A calculation file only opens correctly in the calculator that wrote it. If I open a São Paulo court-debt ("estados") file from the daily-savings window, it should not be misread or refused there. It should go to the São Paulo window, which then shows its balances and names the file in its title. Likewise, a daily-savings ("Vers 1.2") file opened from the São Paulo window should come back to daily savings. The São Paulo menu entry should still open its own window. Users should not have to know which window to start from before opening a file.

Right now each calculation window treats whatever file it is given as its own format. The daily-savings window, and the monthly court-debt window built from the same class, probably try to parse an "estados" file as a daily-savings file and fail or show an error. The São Paulo window does the same with "Vers 1.2" files. The shell modules also don't create or own a São Paulo calculator and window yet, so nothing can hand a file across.

The first line of a file already says which calculator it belongs to, and reading it needs no tables. So I want to decide before anything is loaded. I'll give each window a foreign-file handler that `openCalculationFile` asks first; if the handler takes the path, the window stops there. The modules object owns every window, so it sets the handlers there, rather than making the windows know about each other. The daily-savings and court-debt windows send São Paulo files to the São Paulo window. The São Paulo window sends everything else to the daily-savings window. Because each handler refuses the files its own target accepts, a file cannot bounce back and forth.

If the first-line check cannot read the file, it should answer "not São Paulo", catching the read error. The window that was asked then tries the file and reports the failure itself. The plan-list listener also has to sync the new window, and the destructor has to delete the window and reset the model along with the others.

The test should open `saopaulo_bresser.e12` through the daily-savings path. It then checks that no message dialog appeared and that the São Paulo window is visible while daily savings is hidden. It also checks that the title ends in the file name and that balance cell (4, 1) reads "196.992,00". Next it clicks "Abrir" in the São Paulo window with `bresser.e12` and expects daily savings to be visible again, with that file in its title. Finally it hides the São Paulo window, runs the São Paulo menu command, and expects the window to show again with the plain caption and no file name.